The camera list is wrong on common setups. A UVC webcam shows up twice, because its metadata node also registers as a video source, even though that node sends no picture. A camera that both V4L2 and PipeWire offer, or that PipeWire reaches through libcamera, is listed once per provider. PipeWire cameras reached through libcamera also appear without a device path. The list should show each real camera exactly once, with its path where one is known. Two cameras of the same model on different nodes must still appear as two entries.

Right now findCameras() starts a device monitor filtered to "Video/Source" with video/x-raw or image/jpeg caps. It turns every device the monitor returns into a CameraInfo, with no further checks. devicePath() looks for device.path, then api.v4l2.path, then object.path. That covers v4l2src devices and PipeWire nodes backed by V4L2. A PipeWire camera that goes through libcamera carries its identity under api.libcamera.path instead. For that camera we fall back to object.path, which doesn't identify the camera.

There are two causes of extra entries. First, a UVC camera exposes a metadata node that is also classed as Video/Source, and the monitor's filter evidently lets it through. So I have to look at the device's own caps. I'll treat a device as a camera only if one of its caps structures is named video/x-raw or image/jpeg. Caps that are missing or ANY should count as "no picture", because I can't prove those devices produce frames. Second, several providers can report the same hardware. The providers don't share an id, but they end up at the same path. So I need api.libcamera.path in the key list. Then I can dedupe on path and fall back to the name when a device has no path. Keying on name alone would be wrong, because two identical webcams share a name but sit on different nodes. That is also why path comes before name.

For dedup, I'll keep the first entry the monitor gives for each identity and drop the rest. That keeps the monitor's order, which the header promises. A std::set of identities is enough for this. I won't try to prefer one provider over another. The monitor's order is the only order we promise, and choosing a favourite provider would need knowledge of the providers that this file doesn't have.

A hotplug-aware caller would compare cameras the same way. Comparing cameras "across unplugging" needs the same identity rule, the same filter and the same device-to-camera conversion. So I'll move these out of findCameras(): cameraIdentity(), watchVideoSources() and cameraOf(). cameraOf() returns an optional and is empty for the metadata node. Both the list and any live monitor can then share them instead of copying the rules. The header gains <optional>, and its comment on findCameras() should say "each camera once". Any caller that watches monitor bus messages still needs a look, so that it uses cameraOf() and cameraIdentity() too.

Edge cases I need to handle. A device with an empty path but a name gets identified by its name. Two pathless devices with the same name would collapse into one, and I accept that. The ref handling doesn't change: cameraOf() takes its own reference before the list is freed with gst_object_unref. If offersVideo() rejects a device, nothing is referenced, so nothing leaks.

The tests should use the fake camera plugin fed with real webcam caps. They should show four known webcams, each listed once, and no metadata node. The PipeWire entry must carry /dev/video2 and the V4L2 one /dev/video0, and every entry needs a device. A separate test should put one node behind both V4L2 and PipeWire, plus a libcamera camera that PipeWire also offers. Each should appear once, and two same-model cameras on different nodes should stay two.